Every local-time breakdown, and every local-to-UTC conversion, asks the time-zone code two things: make sure the zone has been read, and whether daylight time is in effect at a given local standard time. Today both answers sit behind out-of-line calls, even on the common path where the zone was read long ago and the per-year transition table is already built. Breaking down many times in a row, for example when formatting or parsing lists of dates, pays that call cost every time. I want these checks cheap on the hot path, with exactly the same results as today.

Right now this file keeps all zone state as file-local statics in an anonymous namespace. That is g_zone, the g_read_once flag, and the year table g_table with its g_table_valid flag and g_table_bias. zone_state() returns g_zone. read_zone_once() tests the flag and, the first time only, sets it and calls read_zone(). dst_active() returns false when the zone has no daylight time. It rebuilds the table when the table is invalid or was built for a different dstbias. It takes the year's entry for years 69 through 200 and calls transitions_of() for any other year. Then it compares the day of the year against the start and end days, and on a transition day it compares the time of day in milliseconds.

The cost comes from where that state lives. Because the state is private to this translation unit, every caller in the breakdown and mktime code makes a real call, even when all it needs is one flag test and one table read. The compiler can never see that read_once is already true or that the table is current.

My plan is to collect the state into one struct in a detail namespace: the zone, read_once, table_valid, table_bias, and the table itself, with the year bounds and the per-year entry type. The header declares it as a single extern object. zone_state(), read_zone_once() and dst_active() then become inline functions in the header. The slow paths stay out of line in this file: the first read, build_table() and transitions_of(). I could instead expose each static separately, but one struct keeps the related pieces together behind a single symbol, and the detail namespace marks it as not for general use. Link-time optimisation is another option, but I don't want to depend on build settings. Inside this file I keep the name g_zone as a reference to the struct's zone member. That way apply_system(), read_zone() and the rest stay as they are. Binding a reference to a member of a static object is constant initialisation, so startup order is not a concern.

The behaviour has to match the current code exactly. The first-read helper sets read_once before it calls read_zone(). That matches today, so a TZ that is set but empty, where read_zone() returns early, still counts as read. read_zone() must still clear table_valid. A caller that changes dstbias through zone_state() must still cause a rebuild through the table_bias comparison. Years outside the table must still be computed on demand. The ZoneState defaults, including the "PST"/"PDT" names, come along with the struct unchanged. The dst_active body itself moves over as it is, so the day and millisecond comparisons, including the wrap-around case where the start day comes after the end day, do not change.

Other work depends on this. The breakdown code and the new local-seconds path can now use these checks inline. A fast reader for the written date form also goes through the same local conversion. I should still check every user of read_zone_once and zone_state to make sure they include the header and don't rely on the old out-of-line symbols.

Tests should fix dst_active results at the transition instants: the last millisecond before each transition and the first one at or after it, in both orderings of start and end. They should also cover years just inside and just outside the 69 to 200 table range. Other cases to cover: a rebuild after dstbias is changed through zone_state(); a table reset after an explicit read_zone(); and read_zone_once reading only once, even when TZ is empty.